The sound settings offer interpolation, a music buffer length and a device buffer length, but the audio library ignores all three. Music always renders the same way and the device always opens with a fixed buffer. Players who change these options see nothing happen. The chosen values should reach the mixer, the output device and the modules.

The header now declares only driver selection and the BASS-style entry points. BASS_Init builds the mixer from the rate and whether the output is WAV, and it requests a device without any buffer size. BASS_MusicLoad loads modules with no say over filtering. I will add a small tuning record with interpolation, ahead milliseconds and device buffer milliseconds. It can be set only while the library is not initialised, in the same way AudioSelectDriver returns false while initialised, so a running mixer never sees its settings change under it. Out-of-range milliseconds are clamped to 100–1000 rather than rejected. That way a settings entry can map straight to a value without a failure case.

The device buffer should be a power of two of frames between 256 and 32768. I pick the nearest one, taking the lower on a tie, and expose that helper so a test can pin cases like 768 frames going to 512. A query for the mixer's ahead frames, which is 0 before init, lets a test confirm the ahead time reached the mixer. The sound start code must call the tune before BASS_Init. The test fixture's teardown must reset the tuning.